Two test files each carry their own copy of a base64 encoder and of the code that builds a PNG in memory with libpng's simplified writer. The copies already differ in how they are written: one encoder handles the tail after its main loop, the other pads inside the loop. They can drift further, and the next test that needs a PNG fixture would likely copy them again. The tests should share one encoder and one PNG builder that behave the same everywhere, so the fixtures stay consistent and each test file holds only its own test logic.

Right now this test file defines `encode_base64` and `make_png` inside its anonymous namespace. The encoder walks full three-byte groups, then handles a one- or two-byte remainder with explicit `==` or `=` padding. `make_png` fills a `png_image` with the version, width, height, format and colormap entries, calls `png_image_write_to_memory` once to get the size and again to write, checks both calls with `EXPECT_TRUE`, and trims the string. The driver archive test does the same work with a different encoder (padding decided inside the loop) and an inline RGBA-only PNG writer in `capture_png`. Both encoders should produce standard padded base64, but nothing keeps them the same.

I'll move both helpers into a shared support header, `support/png_text.hpp`, in the `testing` namespace next to `read_text` and `TempFolder`. This file then pulls them in with `using testing::encode_base64` and `using testing::make_png`, so call sites don't change. `capture_png` becomes a single `testing::make_png(40, 20, PNG_FORMAT_RGBA, pixels)` call, and the archive test calls `testing::encode_base64` directly. I'm using `make_png`'s signature from this file because it is the more general one: it takes the colormap pointer and entry count with defaults of `nullptr` and `0`, which the colormapped cases here need and the RGBA caller can leave out. Because the shared header calls `EXPECT_TRUE`, it has to include gtest and the libpng header itself. I still need to check that both files keep whatever other includes they use.

The main edge cases for the shared encoder are the empty input and remainders of one and two bytes, which must produce `==` and `=` respectively. This file already decodes captures through `decode_capture_image` and the strict base64 decoder. So the existing round-trip tests over PNGs of different lengths already exercise the encoder. Those tests, plus the archive test still matching its expected `save_results` output, should show that the merge changed no behaviour.